The RFC field accepts any value whose structure passes the existing check, even when the last character does not match the check digit that the first twelve places call for. A single mistyped character is stored without comment. We want the questionnaire to warn the clerk beside the field when a well-formed RFC ends in the wrong character, and to name the character it should end in. The warning must not block the field or the save. The generic RFCs for the public at large and for foreigners never get the warning.

Today checkRfc only validates structure: the letters, the date, and the place of the company's leading blank. It reports valid and habilita. Nothing compares the thirteenth place with the first twelve. I am adding a pure computation to this namespace beside checkRfc. Each place gets a value: digits 0–9, A–N 10–23, "&" 24, O–Z 25–36, blank 37, Ñ 38. The values are weighted 13 down to 2 and summed. The remainder mod 11 gives the digit: remainder 0 gives '0', remainder 1 gives ten, written 'A', and otherwise the digit is 11 minus the remainder. Any place with no value in the rule, such as lower case or an accented letter, yields none, and so does text shorter than 13.

I keep the disagreement logic separate from checkRfc rather than folding it into its messages or its valid flag. The warning is advisory only: the RFC is still accepted and saved as typed. The disagreement function returns none for the two generic RFCs, which follow no rule. It also returns none when the size is not 13, when the structure fails, and when the digits match. So a bad month, or a company RFC missing its leading blank, gets no note even though a digit can be computed. The note's text lives here so that the form and the tests share it.

Tests should cover a worked company case and an individual case, both agreeing and mistyped. They should pin down ten written as 'A' and remainder 0, "&" and Ñ, and the generic RFCs. They should also cover lower case, an accented place, twelve places, and a failing structure. Whenever a note appears, checkRfc must still report valid. The form also needs a non-focusable alert label next to the field that hides on edit and returns after the check.